In the string grid, Alt+Down, Alt+Up and F4 on a selected combo cell open the cell's editor and drop its list. On a cell that uses one of the drop-down editors (trackbar, calculator, image picker and the rest), the same keys do not. Alt+Down can even move the cursor off the cell. These keys should open the cell's editor with its pop-up already dropped and leave the cursor on the cell, the same as for a combo. Also, Up and Down in the open image picker pop-up should stay in the pop-up rather than end the edit.

`OpenPickListByKey` in the grid is the hook that makes the pick-list keys act on a cell that is selected but not yet being edited. It checks the editable cell's editor kind, and only `edComboEdit` and `edComboList` get through. For those it calls `ShowInplaceEdit` and drops the `TComboBox`. Every other kind returns false, so the key goes on to normal grid handling, and Alt+Down then moves the cursor down a row. The drop-down editors from `edTrackbarDropDown` to `edZvGridDropDown` fall into that gap. A user who arrives at such a cell with the cursor cannot drop it the way they would drop a combo.

The fix goes in that hook, not in each editor. I widen its test to accept the drop-down range as well, and keep the combo branch exactly as it is. For drop-downs I get the cell editor with `MadeCellEditor(kind)`, and if its control is visible I send it a VK_F4 key-down, because every drop-down edit opens its pop-up on F4. I could call a drop method on each control type directly, but the F4 message is shared by all of them and keeps the hook free of per-kind code. One edge case: some editors may open their pop-up by themselves when shown. I check `PopupOpen()` first so a pop-up that is already open is not closed again. The range test depends on the enum order. That is probably right, but I need to confirm that nothing that is not a drop-down sits between those two values.

The image picker needs a second fix. `TGridImageDropDown` does not keep Up and Down inside its open list, so they end the edit. The detail picker already has an `OpenPopupKeeps` that keeps Up, Down, Page Up and Page Down while dropped. I move that check into a shared helper and have both editors use it.

The tests in this file move the repeated select-a-cell setup into a `SelectCell` helper. The existing opening test will use it. The new test covers every kind with each of Alt+Down, Alt+Up and F4. It checks that the row stays at 2, that the editor exists and is a `TZvCustomDropDown`, and that editing is active with the control visible and dropped down. It then closes the pop-up, gives the form its activation back, sends Escape, and checks that the control is hidden. That way each pass starts from a clean grid. In the table of keys inside an open pop-up, the image picker row for Down now expects the pop-up to stay open. I add a matching row for Up.